The recent-calls dialog and the phone book both reach into the main window and write the chosen number straight into its number combo box. Every test of these dialogs therefore has to build a QComboBox, make it editable and read the result back out of it. The window-facing code has to hand the dialogs one of its own widgets. What is wanted instead is for each dialog to report which number, if any, the user picked when it closes, so that the caller decides what to do with it. The dialog should no longer touch the main window at all.

Right now RecentCallsDialog takes a QComboBox* as its first constructor argument and keeps it in cmbPhoneNo_. OnRecordDoubleClicked returns early when the item is null or the decoded record is empty. Otherwise it calls setEditText with NumberOfRecord(record) and closes. PhoneBookDialog does the same thing on CALL. The result is that the tests need a fixture-owned QComboBox, a constructor that sets it editable, and a "keep" sentinel pre-filled so they can tell "nothing written" apart from "empty written". The modal-window glue also has to know HandsetWindow well enough to pass owner.numberBox. That coupling is the real problem.

I'll store the outcome on the dialog as a std::optional<QString> chosen_ and expose it through a const ChosenNumber() accessor. The caller reads it after exec(), and ShowRecentCalls and ShowPhoneBook return it. I considered returning the number through the exec() result code or a signal. A result code can't carry a string, and a signal would force tests to hook it up. The optional also separates "closed without choosing" (nullopt) from "chose an empty number" (empty string). The "--Duration: 0:0:0" row needs exactly that distinction, because it yields "" and still closes. With the optional, the "keep" sentinel is no longer needed. The constructor becomes explicit (QWidget* parent, const QString& path), since every argument it now takes has a default.

The edge cases should keep their current behaviour. A null item leaves chosen_ unset and the dialog stays open. An empty record line also leaves chosen_ unset and the dialog stays open. A row like "12--34--Duration: 0:0:1" still yields "12" through NumberOfRecord. CLOSE still just closes the dialog and leaves nothing chosen. Elsewhere, the phone book needs the same treatment: its constructor drops the combo box, and CALL sets chosen_. The QtModalWindows methods take a QWidget* owner and return the optional. HandsetWindow's callers probably need to be updated to put the returned number into numberBox themselves, and that still needs a look.

In this test file the fixture loses its QComboBox and its constructor, and every dialog is built with (nullptr, path). The table in DoubleClickHandsOverTheNumber should pin ChosenNumber() for each row. That means "123", "", "5551234" and "12", each with the dialog closed, plus nullopt with the dialog still visible for the blank row. The no-row test should assert nullopt and visibility, then check that CLOSE hides the dialog.